Hulls with many vertices run slowly near the leaves of the recursion. Every set of a few candidates is split one level at a time. Each half is pushed back as a separate set and popped again, and each split tests a whole window of positions. So the per-step overhead outweighs the work once the sets are tiny. I want small sets finished faster, and finished together where the two walks allow it. The output must not change: the same vertices, in the same pre-order (farthest point first), found exactly as before. The kernel must still never allocate or fault a page in during a call.

Today a set of at most SmallSet (16) candidates is not moved. It is described by SubProblem::members, a bitmask over positions lo + i of work. `split` in the hull walk sends such a set to `passes.splitWindow`. That tests the members against a->far and far->b, builds two new member masks, and pushes them through `windowProblem` and `pushHalves`. Each half then goes back on the walk's pending stack and costs a full `step` of its own. For a hull with many vertices most steps happen down there. Each one is a stack round-trip plus one orientation pass, and the passes cannot overlap because they depend on each other through the stack.

The fix is to stop treating a small set as one level of recursion and to finish its whole subtree where it lies. The vertices go straight onto the walk's list in the same pre-order the walk would produce. Once a set is finished in one call, a bigger threshold pays off, so SmallSet goes to 32. A 32-bit mask still covers it. I also want the small sets on top of both walks' stacks handled in one call, so their independent work overlaps in the processor. That is why `step` takes both walks and the pass becomes `finishWindows`, working over a batch of jobs. Each job is a set plus the list and counter it appends to. The other obvious option is to keep splitting one level per step and just raise SmallSet. I'm not taking it because it keeps the per-step stack traffic, which is the actual cost. SubProblem then loses `members`, and `rangeProblem` and `windowProblem` go away. Every pushed set is a plain range again, so `pushRangeHalves` builds the halves directly.

For the vector path I want to lay a batch's parts out in a fixed arena inside Scratch: coordinates in double and in float, input indices, output slots, and a queue of parts. No call allocates this way. It also lets me use single-precision orientation when that is exact. keepOutside is the pass that sees every candidate, so it decides that and records it in `Scratch::inSingle`. Its signature changes to take the whole Scratch instead of just the output Columns.

There are several edge cases. With count = 32, `(1u << count) - 1` is undefined, so the full mask has to be built via a 64-bit shift. An empty half must take no stack slot, although the push may write one slot ahead. So a local stack per window needs SmallSet + 1 entries. A finished window may write up to SmallSet entries past its last vertex (vector stores), so `vertices` needs 2 * SmallSet of slack. The arena needs enough room for the worst case: all halves of three or more candidates, each aligned up to HalfAlign, across WindowBatch windows, plus a register of slack.

Other places have to follow. The portable passes replace `splitWindow` with a per-set finisher that walks member bits with its own small stack, plus a loop over jobs. `keepOutsideAll` takes Scratch and writes to `sc.work`. The walk in hull.cpp has to pop small sets from both stacks, collect jobs in pop order, and call `finishWindows` once per round. The AVX2 passes need the batched version, and the initializer lists of both pass tables change.

Tests should check that the vertex lists from the portable and vector paths are identical, in order, to the old behaviour. The inputs should include sets of exactly 31, 32 and 33 candidates outside the box, a hull where both walks end in small sets in the same round, and sets with an empty half. They should also include coordinates just inside and just outside the range where single precision is exact. A run at PointCapacity with almost every point on the hull would cover the extra room in `vertices` and in the arena.